Three MakeWriteRequest tests each open with the same six lines: a temporary directory, a HostFileSystem over it, recorded messages, a fake clock, empty embedded resources, and the Services bundle that ties them together. Repeating it makes the tests longer than what they check and lets the copies drift apart when the services change shape. The setup should be written once and shared by these tests. Each test should keep its own fresh scratch folder and its own services, and what the tests assert should stay exactly as it is.

Right now TheConfigurationTravelsAsAPackage, ADiagnosticsWriteCarriesNoBootEntry and EveryPathIsWhole each declare the same locals. These are a test::TempDir, a HostFileSystem scratch built on dir.path(), test::RecordingMessages, test::FakeClock, EmbeddedResources with an empty list, and a Services that takes references to all of them plus dir.path(). After that, each test builds its own AppState. Only the state they build and the assertions differ between them. The repeated block is noise, and any change to how Services is built would have to be made three times.

I'm moving this into a googletest fixture, MakeWriteRequestTest, that holds those objects as protected members, and turning the three tests into TEST_F. Googletest makes a new fixture object for every test, so each test still gets its own temporary directory and its own recorders. Nothing leaks between tests. Declaration order is important because members are constructed in that order: dir has to come before scratch, and everything Services refers to has to come before services. I'm keeping the same order the locals had. Inside a class body, scratch(dir.path()) is not a valid default member initializer, so I'm switching to braces, scratch{dir.path()} and resources{{}}. I need to make sure resources{{}} still picks the same constructor that resources({}) used to. A short comment on the class will say what it provides.

The test bodies themselves don't change: they still use services, messages and dir by the same names. The HowToStartWriter and RemoteWriteJob tests stay as plain TESTs, because they don't share this setup. To confirm the change, all three tests must still compile and pass. In particular, EveryPathIsWhole should still check that relative paths come out whole against dir.path(), which is now a fixture member.